The directory-selection dialog in the display program is never connected at start-up. It does not receive the soft-key table, and the overlay painter never draws it. So opening it shows no panel, and its keys do nothing. The dialog should appear and respond like the program's other overlays.

Right now SelectDirDialog exists as a global, and TSelectDir::Draw can paint its panel into an FGDrawBuffer. Nothing hands the dialog the global Keyboard, though, and nothing fills the DrawSelectDir slot in OverlayDialogs. The overlay pass therefore has nothing to call, and the dialog's key handling has no table to register with. The other screens are wired by Install*Links functions that main calls. I'll follow that pattern: a small start-up function in this file calls SetKeyboard(&Keyboard) and sets DrawSelectDir to a lambda that forwards to SelectDirDialog.Draw. That needs the menu and overlays headers. The header declares it, and main calls it next to InstallEntLinks. Making the overlay code reach into the dialog directly would couple the two modules the wrong way.

The test should cover several things. After installing, the dialog's keyboard pointer is &Keyboard, and DrawSelectDir is non-null. While the dialog is closed, drawing leaves the background untouched. Once Open is called, the panel colour appears. A soft key dispatched through Keyboard (here '5') then closes the dialog. Keyboard must be cleared afterwards so the global state doesn't leak into other tests.